The lit meter image has edge columns that are barely darker than the middle of the bar. Where the minimum meter greys out its middle, the bar loses its outline. The outer columns should stay clearly dark so they always frame the bar. The knob frame's faint accent glow should also use the shared way of giving a palette colour a new alpha.

Right now drawMeterOn shades each pixel column with 0.72 + 0.28 * sin(pi * (x + 0.5) / kMeterWidth). Because of the half-pixel offset, the sine at the first and last columns is small but not zero. Those columns come out close to 0.72 and look much like their neighbours. When the minimum meter greys out the middle of the bar, nothing dark is left at the edges to mark where the bar ends. I plan to treat x == 0 and x == kMeterWidth - 1 as a special case with a fixed shade of 0.38. The curve for the inner columns moves slightly to 0.74 + 0.26 * sin, so the middle keeps its rounded look. I could instead steepen the curve so it falls off harder at the ends, but that would darken the inner columns too. A fixed value for the edges is simpler and easier to predict. I'll add a comment explaining why the edges are kept dark.

Separately, drawKnobFrame builds its 0.18-alpha accent colour by copying out r, g and b by hand. The canvas header now has withAlpha, so I'll use that here, as the background drawing code now does. A test should check that the edge pixels of the lit meter come out at row colour × rowShade × 0.38. It should also check that a mid column stays brighter than both edges.